The file layer beneath the tree now reports read and write outcomes as a status rather than a bare integer, so the tree's node loading and storing no longer fit it. The tree should keep working, still reporting 0 for success and 1 for failure.

Right now readNode and writeNode hand back whatever file.read and file.write return, passing it straight through as the tree's int result. That only works while the file's calls return an int. Now that they return a status, the value can't be passed through anymore. I could thread the status type through every tree step. But the rest of KaTree is written around answering 0 or 1, so I'd rather convert once, at the two places where the tree meets the file. Any failed status becomes 1 and anything else becomes 0. A short comment will mark these as the boundary.

The catch is that any detail the status carries is dropped here. Callers only ever test for nonzero, so that seems acceptable. newNode, and any other spot in this file that calls the file directly, still needs a look in case it has the same mismatch. A test should force a failing read and a failing write and confirm each returns 1. It should also confirm a normal round trip returns 0 and leaves the node bytes intact.